The unstable-root note gives the largest unstable root in only two significant figures. The results elsewhere are printed to four decimals. Tests therefore accept the note's value only to about two figures. The note should carry the root to the same precision as the results, and the tests should hold it to that tolerance.

Right now the batch test reads the largest unstable root out of the closed-loop note and compares it with the computed root and with the largest listed value. The tolerance is 0.5001 times ten to the power of floor(log10|re|) minus one, which is half a unit in the second significant figure. The closed-loop-every-root and closed-loop-unstable-note tests have the same allowance through their own note_figures helpers. That bound is loose enough that a note drifting from the printed results would go unnoticed. The note is probably meant to show the root to four decimals now, like the %10.4f and %+.4f results.

The tolerance should be the printed-decimal bound, 0.5e-4 + 1e-9, in all three tests. Those two test files define it as kPrinted, so I'll write it inline here. That also drops the log10 of the root, which blows up on a zero real part. Both comparisons should pin the named value to within half the last printed decimal. The code that formats the note probably has to change as well, and that still needs a look.